AutoCAD install-location lookup can return the wrong folder. When the specific search finds nothing, any AutoCAD program, including the full AutoCAD, another LT release, or an LT of a different year, gets the first AutoCAD LT folder in the UPI list. Leftovers for one program could then point at another product's files.

An LT program should only fall back to an LT folder of its own version, or to any LT folder if its name has no version. Full AutoCAD and other LT releases should get nothing rather than a foreign folder. The knowledge-rule test needs updating to match.

Today `mpu_fun_InstallLocation_For_Autodesk_AutoCAD` picks `autocad_lt_folder` or `autocad_folder` depending on `lt`. If that comes back empty, it runs one regex over every UPI text and takes the first `...\AutoCAD LT <something>\` folder it finds. That fallback ignores both `lt` and `version`. So "Autodesk AutoCAD 2024 - English" gets "C:\Old\AutoCAD LT 2023\", and the existing test even states that on purpose with its "Any AutoCAD name falls back to an LT folder" comment. The fallback exists to rescue LT installs whose UPI entry doesn't fit the strict pattern. Applying it to the full product and to other releases is the bug.

I'll split the paths. A non-LT name returns whatever `autocad_folder` gives, empty included. For LT, I'll keep `autocad_lt_folder` first. Only when it is empty will I use a narrower fallback: filter the texts to those containing the version text with `Str_ContainsText`, then run the same LT folder regex over the survivors. When the name has no version, the filter lets everything through, so a bare "Autodesk AutoCAD LT" still gets the first LT folder. I considered putting the version into the regex instead. Filtering first keeps the regex unchanged, and it also accepts folders like "AutoCAD LT 2024 Beta" whose suffix the strict search probably wouldn't accept. I'll put the filter-plus-regex in a small helper next to `autocad_lt_folder` and add a comment saying why other products must not take these folders.

For the test, I'm renaming the first case to say the fallback searches its own version. I'll prepend an older "AutoCAD LT 2023" readme ahead of a "2024 Beta" readme, so the result has to skip the 2023 entry and land on "C:\Old\AutoCAD LT 2024 Beta\". In the second list I'll keep the exact 2024 hit. I'll add a versionless LT name that still resolves to the 2023 folder. LT 2025 should give an empty string, since only 2023 and 2024 exist. Full AutoCAD 2024 should also give an empty string, and the old comment gets replaced by one stating that rule.

The version-empty branch is the edge to watch, because it deliberately keeps the broad behaviour. I should also check whether any routing or adjustment tests relied on full AutoCAD inheriting an LT folder.